Drawing files are read with no limit on size, and a text line of any length is kept whole, so a huge or hostile file can make the reader take as much memory as it likes. Also, nothing lets other code (such as the DXF import) ask in advance whether an element can be written to a drawing file unchanged. Today it only learns at write time, when a field out of range throws or a coordinate beyond the file's limit gets clamped. Reads should be bounded, and texts should be cut to the length a text keeps, at a character boundary. Callers should be able to check any element before they commit to it.

Right now the writing helpers check integer fields through WriteIntIn, which throws FileFormatError when a value falls outside 0..hi. WriteU8 and WriteU16 pass the literal limits 255 and 65535. On the reading side, ReadFileOrThrow calls ReadWholeFile with no size cap, and ReadText turns the whole required line into a QString. MinimumPointsForKind hard-codes 60 for an ellipse. That is a bare number which must agree with whatever builds ellipse outlines elsewhere, so I'll take it from the shared EllipseOutlinePoints constant instead.

The missing piece is a way to know beforehand whether an element fits the file. Importers want to reject or handle an element before it reaches the drawing, not find out when the save fails. I could tell them to try ElementBlockBytes and catch the error. But that builds a whole block, relies on exceptions for control flow, and would not catch coordinates, because the writer clamps those rather than throwing. So I'll add a predicate, FitsElementFiles, that mirrors the writer's rules. Coordinates for Centre, Radii and ArcRadius must have an absolute value of at most MaxFileCoordinate. Kind and LineWidth must fit a byte and Angle a 16-bit field. For ekText only, the font and mode fields must fit their byte or 16-bit ranges. To make sure the predicate and the writer use the same numbers, I'll give the limits names (U8Max, U16Max) and use them in both places.

Scanning every point can be expensive for long polylines, so I'll use the element's integer Bounds as a shortcut. If neither Left nor Top sits at int min and neither Right nor Bottom at int max, the bounds were not saturated, and every point lies well inside the limit. Only when a bound is pinned at int min or max do I walk the points. A NaN coordinate fails the fabs check, because the comparison is false, so it counts as not fitting, which is what I want. Negative integers are rejected by the lower bound of the range check.

For reading, I'll pass MaxDrawingFileBytes to ReadWholeFile, and ReadText will cut the line with Utf8Prefix so that a text keeps only its allowed length and never splits a multi-byte character. ReadWholeFile's new parameter means every other caller has to be updated too, the tests included. The DXF import side probably wants to use the predicate as well, and that still needs a look.

Tests should check that a valid text element fits and that each spoiled case in the existing out-of-range test is reported as not fitting, while still being refused by the writer. A coordinate test should cover a line reaching exactly the limit (fits), one beyond it, one far below it, an ellipse whose centre lies beyond the limit, and one whose radius is too wide. For each case, round-tripping through the block bytes should return the element unchanged exactly when the predicate says it fits.